The customer-loading tests have grown long and repetitive. Several cases check the same behaviour two or three times. Some build long lists only to compare one value. Some repeat the same load-and-clear steps that a short loop could cover. This makes the suite slow to read and costly to keep up whenever the control changes. I want the suite shorter and easier to follow, with fewer and tighter assertions, while it still pins the points that matter. Those points are the currency rate on load, which events are raised on further addresses, the tax-key events, and the general-address lookup.

The suite spends a lot of code restating things. ResolvesTheDocumentCurrency types four numbers and checks five currency getters, the Waehrungchange event, the discount event, the street and a print flag for each one. ACustomerOnAFurtherAddressRaisesChangeOnly repeats the same clearRecords, typeNumber and expect-Change block three times. GeneralAddressesOnFurtherAddressesOnly drags A-100 a second time after the typed path has already covered it. LeavingAnUnchangedPlaceChecksNothingAndRaisesNothing ends with a changed-place case that does not fit its own name. The neighbouring postal, duplicate-warning and master-update suites are being cut back in the same way, so this file should follow the same pattern.

For the currency I do not keep a separate test. The drop in SearchButtonAndF2AskTheHostAndTheNextLeaveLoadsNothing already loads 10002. Adding GetWechselkurs to that tuple and expecting 0.95 keeps a check that the currency rate is resolved on load. This does narrow the coverage. The unknown code XYZ, the empty currency that maps to EUR, the Waehrungserfassung and Kursbehandlung values, and the exact Waehrungchange event text are no longer pinned here. Whether another test still exercises those cases needs a look before I let them go.

The further-address test becomes a loop over "10002", the empty number and "10001", expecting exactly {"Change"} each time. The final check of GetMwstKnz "1" and GetRabatt 12.5 stays valid because "10001" is still the last number typed. The check that the address 2 fields take Bez1 and CHF for 10002 goes away. The same loop pattern also suits the tax-key test. There I insert only the three rows whose key must stay silent ("0", empty and NULL), without Bez1. For each row I assert that Change is raised and that no event contains "Mwst". The positive case M3, which checks that a real key raises ChangeMwstKnz, leaves this test. I should make sure a real key's event is still covered somewhere, probably by the first load test.

The smaller edits carry some risk. The checked lambda in EachFlagReadsItsOwnColumn will dereference findChild directly. A missing checkbox then crashes the test run rather than quietly reading false. That still makes the failure loud, but it is harsher than a clean assertion. In the general-address test I swap ASSERT_EQ on the size plus indexing for statements.value(1). An out-of-range index then yields an empty string, so the comparison fails cleanly without aborting the test. The catch is that the count of exactly two statements is no longer pinned. ServiceDocumentsTakeTheCustomersTelephoneNumbers keeps only the telephone field, so fax and mobile are no longer checked.

Across the other files the same idea applies. The helper functions that only wrap h->messages() and h->sql().statements go away. The Esc/other-address test and the keyboard test for the duplicate hint merge into one. The switched-off postal search and offline place check lose their extra blocks. I will leave the behaviour of the control itself alone; only the tests change.

What the trimmed suite must still pin down: a dropped 10002 yields Zürcher Bau AG and a rate of 0.95. A further address raises only Change for a currency customer, for a cleared number and for a customer with a tax key and discount, and address 1 stays empty. Keys "0", empty and NULL raise no Mwst event. The quoted general-address select for O'Neil is the second statement. An unchanged place triggers no postal check, no event and no SQL.